Our MQTT client does all of its network work on the GUI thread. Inside libmosquitto, the connect call blocks while it resolves the broker's host name. When the broker is away, the client retries every couple of seconds, and each attempt can freeze the interface. The work needs to move off the GUI thread. The client should still look like an ordinary QObject to the code that owns it: start, subscribe and publish keep running in order, and the signals still arrive on the owner's thread. Destroying the client should still publish the will and disconnect cleanly.

Right now MqttClient owns the mosquitto handle and runs it without a library thread. Socket notifiers drive it: one for read, plus one for write while the library has bytes to send. A 1 s timer covers keepalive housekeeping, and a single-shot retry timer calls connectNow every reconnectIntervalMs. All of this lives on the object's own thread, which in practice is the GUI thread. The problem is that the library's connect does a blocking host-name lookup, and connectNow runs again after every refusal or loss. A slow resolver or an absent broker therefore stalls the event loop over and over.

I don't want to switch libmosquitto to its own internal thread. Then the callbacks would arrive on a foreign thread, and the notifier design that already works would be thrown away. Instead I'll move the existing machinery into a private MqttWorker QObject that lives on a QThread the client owns. The worker keeps everything the client has today: the mosquitto pointer, the notifiers, the socket, both timers, the connection flags and the remembered subscriptions. It gets its own copy of the options. The header then only forward-declares QThread and MqttWorker and holds them in unique_ptrs. The client keeps its options and an m_connected flag that reflects what its own thread last heard from the worker.

Calls from the client reach the worker as queued invocations, so they keep their order. The worker reports back through a small helper that queues a lambda onto the client, so connected, disconnected, message and failed are emitted on the client's thread, in the order things happened. publish still returns false when the client's view says it is disconnected, and it only queues the message. A publish queued just before a drop can still be lost inside the worker. That is acceptable because publishers already republish on connected(). I'll add a debug assertion in the worker that every library call happens on the worker thread and never on the client's thread, and I'll expose the worker thread (null before start) so tests can check it.

Destruction is the tricky part. The will publish and the disconnect used to run in the destructor. Now they have to run on the worker thread, in a shutdown step that publishes the will's payload, disconnects, and releases the notifiers, timers and handle there. Only after that may the thread quit and be joined, and the worker be destroyed. I also need to handle a client destroyed before start(), when there is no thread yet. Anything the worker has already queued back to the client must not outlive the client. Because those lambdas are queued with the client as context, Qt should drop them once the client is gone.

Tests should pin down several things. The worker thread exists after start and is not the GUI thread. Connection to a real broker still happens, with subscriptions and retained messages delivered. Signals still arrive on the client's thread. A publish while disconnected returns false. Destroying the client leaves the will payload on the broker. The existing broker-backed tests, such as the remote-console board test, should keep passing unchanged now that messages cross threads.